When the documented rename-hold rule is switched on, every MoveFileExW call fails with the hold error, plain file renames included. The documented behaviour is that an open file blocks a rename of its folder, not of files. Only folder renames should be held, so that ordinary file moves keep working during a hold.

Today the MoveFileExW wrapper asks documented::holds_rename() with no arguments. As long as rules.rename_hold_error is nonzero, the hold is started on the first call of any kind, and the rename is refused while it lasts. The rule cannot tell what it is holding, so a file rename both fails and starts the hold timer. That does not match the rule's own comment, which says a file held open blocks its folder's rename. I'll pass the source path in and let holds_rename check it with GetFileAttributesW. A null path, INVALID_FILE_ATTRIBUTES (source missing), or attributes without FILE_ATTRIBUTE_DIRECTORY return false before the hold timer is touched. A missing source then falls through to the real ::MoveFileExW, which gives its own error.

Filtering in holds_rename is simpler than filtering in the wrapper. Only the rule cares, and it keeps the directory check beside the timer logic, so a file rename cannot start the hold. The existing test renamed two paths that do not exist and expected a sharing violation. It needs real paths now. It should show that a file rename succeeds first. Then the first folder rename fails with ERROR_SHARING_VIOLATION, and after the wait nobody holds the folder.